The preset clamp helper is a hard-to-read nested ternary, which makes it easy to misread the bounds when reviewing code that reads preset records. Make it obviously clamp into the valid preset range, with behaviour unchanged for every input.

Right now clampPreset maps negative presets to 0 and anything above kPresetCount - 1 down to kPresetCount - 1, passing the rest through. It does this with a nested conditional expression. It works, but it has to be traced by hand to confirm the bounds are inclusive and correct. Since presetRecordPosition and every other reader depend on it, clarity matters. The standard library already expresses exactly this with std::clamp, so I'll use that with 0 and kPresetCount - 1 as the bounds. That needs the algorithm header. I'm not adding a hand-written min/max pair, because that would just be another form to trace.

std::clamp requires lo <= hi, so kPresetCount must be at least 1. That probably holds, but I'll check its definition. All three arguments have to be the same type for template deduction, so kPresetCount - 1 must be int32_t. If the constant is declared with a wider or unsigned type, this won't compile, so I'll check that too. A test should pin down clamping at -1, 0, kPresetCount - 1, kPresetCount, and the int32_t extremes, plus presetRecordPosition at both ends.